The generator of release-style file names (words, separators, a year, tags, brackets, an extension, in mixed letter case) lives inside one benchmark's source and always produces a count fixed by that benchmark. Other benchmarks and tests of the renamer now need the same realistic names, possibly in other amounts. Copying the generator would let the copies drift apart and make results hard to compare. The generator should be shared by all the renamer's benchmarks, take the number of names wanted, and stay deterministic with no two names alike but for letter case.

Right now the benchmark with the batch has a private releaseNames() in an anonymous namespace. It seeds a std::mt19937 with 2012 and builds names from fixed word, tag, extension and separator lists until it has Names of them, which is 5000 there. It throws out any name whose upper-cased form it has already seen, so no two names differ only by case. That matters for the renamer, because a case-only clash would turn a clean-up or an upper-case walk into a collision rather than a plain rename. The generator is tied to that one file only because it reads the file's Names constant.

The benchmarks already share a header that holds RecordingHost, the bare replay, the timed window and the median of rounds. That header is the natural place for the generator too, so I move it there as an inline function and pass the count in rather than reading a constant. Keeping the seed and the lists exactly as they are means the existing benchmark gets the same 5000 names as before, so its timings stay comparable with earlier runs. The header now needs QSet and <random>, and the benchmark's own copies of those includes and its local function go away. Its call becomes releaseNames(Names). I update the header's opening comment to list release-style names among the things it provides.

There is one edge case. The loop runs until it has count names. The pool of distinct names is large because of the tags and the 80 years, so any count a benchmark would ask for is reached. A zero or negative count returns an empty list at once, since the while condition fails immediately. For testing, I mainly want the benchmark to build and run unchanged. A quick check worth keeping is that two calls with the same count return identical lists and that the upper-cased names are all distinct.